With a sound device that pulls audio, the first period after opening, and any period that follows a structural edit to the modules, spends its time rebuilding the walk plan before it can compute. On a pulled device that period has a hard deadline, so the rebuild risks dropouts. The plan should already be current when such a device asks for a block. Queued output, and the device-closed state, should work as before.

As things stand, the walk plan is prepared lazily by whichever block finds it stale. For queued output, openAudio returns through the branch that posts start_, and doing the rebuild on the compute thread is acceptable there. For a device that pulls, openAudio returns early with audioOpen_ set and no start_ post, and the rebuild then lands inside a device period. I will not add another staleness check in computeBlock, because that would still leave the cost in the callback. Instead, while a pulled device is open, the plan gets prepared up front, and the modules get a structure-changed hook that calls synth_.preparePlan() on the thread that made the edit. Arming and disarming both happen under synth_.modules().mutex(), so an edit in progress cannot race the swap.

The hook has to be armed before device.open, since a device could pull its first period from inside open. That means it must be disarmed on every path where no pulled device ends up open: when open fails, when the device turns out to queue, and in closeAudio right after device_->close(), so that no callback outlives the device. The header needs a declaration for this. A test should check four things. After opening a pulled device, the plan is fresh before the first period. A structural edit leaves it fresh with no compute. After a failed open, after a queued open, and after closeAudio, the hook is empty again.